Opening a large image file still reads the 512-byte header of every disk record at open time, one read per record, before any disk is shown. On big images this makes opening slow. Opening should read nothing per record up front; each disk should read its header only when something first asks for it.

Today ReadImageDeferred keeps one read open across the whole loop. For each record it calls ReadPart into a local header buffer and passes that buffer to NewDeferredDisk. NewDeferredDisk then builds a CMdosDisk that copies the header into m_header. Open time therefore still grows with the record count. I want to drop the header parameter from NewDeferredDisk and from the CMdosDisk constructor, and end the source's reading before the loop, so the loop only makes disks. The disk then reads its own header lazily through ReadRecord, which has to take a size so it can fetch just kHeaderSize bytes.

A header that is only loaded on demand creates some cases to handle. Load must copy m_header over the record only if the header was actually read, because a rename may have happened before the sectors were needed. In-place saving needs to know whether a deferred header changed, which means keeping the header as it was read. Rebind has to reset that baseline. A failed header read zero-fills the header and sets LoadFailed. The test subclass overriding NewDeferredDisk needs the new signature. Tests should confirm that opening reads no records, and that renaming a disk that is not loaded still saves correctly.